The CDR string-length checks (NUL present, bound, message end) are copied between the as-sent code set and the reply reader, each with its own private MARSHAL-throwing helper. They should share one implementation, so the two paths refuse bad strings identically and stay that way.

Today the as-sent code set's unmarshalString reads the ULong length and refuses a zero length with StringNotEndWithNull. It refuses a length over a non-zero bound with StringIsTooLong, and a length the message cannot hold with PassEndOfMessage. It throws through a file-local refuse. The reply reader's read_string repeats the zero and overrun checks but skips the bound, and it throws through its own bad_reply. Both helpers build CORBA::MARSHAL with the stream's completion status.

I will put one length reader and one thrower in char_codes, declare them in this header, and have both files call them. The bound defaults to 0, meaning unbounded, so read_string keeps its behaviour. read_entries' count check and marshalString's bound check switch to the shared thrower as well. I'll keep the with_nul - 1 > bound comparison exactly as it is. Tests should pin each minor code and its completion status for a zero length, an over-bound length and an overrun length, on both paths.